The font-scaling helpers and the code around them need tidying. The check for whether a window already has its font-scaled style looks the style up by its C++ type. That is fragile, and the window could end up with the wrong style or a second one. The file also carries an unused include, and it copies a widget list by hand. Several files have drifted from the project's formatting rules. The code should build cleanly, follow the house format, and reuse each window's one style reliably.

Font_Scaled_Style_For finds an existing style with findChild<Font_Scaled_Style*>. That goes through qobject_cast, which depends on the class having its own meta-object. A small QProxyStyle subclass like this probably has no Q_OBJECT. Then the cast either fails to build or falls back to QProxyStyle's meta-object, so any proxy style parented to the window could be returned. I'd rather look it up as a plain QStyle* under the object name "Font_Scaled_Style", still limited to direct children. Adding Q_OBJECT would also work, but it means moc for a class that declares no signals or slots. The name lookup only works if the style gets that object name when it is created. I still need to check that the creation path or the constructor sets it, because otherwise every call makes a new style. A test should call the function twice on one window and expect the same pointer back. It should also check that an unrelated proxy style parented to the window is not returned.

The rest is cleanup. QPointer is no longer used. In Follow_Font_In_Style, findChildren already returns a QList, so I keep that list and push the control onto it instead of copying into a std::vector. The std::max call and the lines in the other files just need clang-format, and the test's includes need sorting. None of that should change behaviour.